When a run is given a data file, the command reads the entire file into memory only to confirm that it can be opened, and then throws the contents away. Large data files make this slow and wasteful. The check should confirm the file is there without loading it, and should still report "cannot open file" for a missing file.

In RunRun, when settings.dataFile is non-empty, the code calls ReadSourceFile on it and reports "cannot open file" if the result is empty. The returned text is discarded, so the whole file is read just to test whether it is accessible. The data file is probably read again later by whatever consumes it during the run. That makes the validation a pure cost, and the cost grows with the size of the data.

I will swap that call for util::FileExists from util/Files.h, which requires adding the include. The error path and message text stay as they are. The source file itself still goes through ReadSourceFile, because its text is actually used. One subtlety needs checking: FileExists may return true for a path that exists but is unreadable, or for a directory. Those cases would then fail later rather than at this check, so I need to look at how FileExists behaves.

A test should run with a data file path that does not exist and confirm that "cannot open file <path>" is still reported. A second test should confirm that a valid data file still runs normally.